The desktop client looks for its resources only in a folder beside its executable. That works in a build tree but fails once the app is installed under a prefix. It should also find its resources in the install's shared data folder, so installed copies run correctly.

The paths header already holds helpers for per-user config and data folders: the XDG folders, plus the application identifier appended to them. Nothing there says where the application's own read-only resources live. The client needs that answer both when run from a build folder, where resources sit in a `resources` folder beside the binary, and when installed into <prefix>/bin, where the data goes to <prefix>/share/tavrix_desktop. I add app_resources_dir, which takes the executable path. Taking the path as an argument, instead of reading it inside, keeps the function pure enough to test against a temp folder.

The folder beside the executable wins when it exists, so a development run never picks up a stale installed copy. Otherwise the function returns the share path without checking that it exists. Callers will report a missing file themselves. The call site probably still needs updating to use this. A test should pin both branches: first without `resources`, then after creating it.